When a control's popup menu is opened from a right-click and something raised while opening it escapes, the error unwinds into Qt's signal dispatch. An error there should stop at the handler and be reported like any other handler error.

Right now TControl::SetPopupMenu connects customContextMenuRequested to a lambda that maps the click to global coordinates and calls popup_menu_->Popup directly. Popup probably runs user code, such as an OnPopup handler or a menu item's own code. Anything thrown there goes straight back through Qt's event loop, which is not built to let C++ exceptions through. Menu item clicks are being routed through a guarded call that reports the error: with an application, an error box, and an unknown exception becomes "Exception inconnue". Without an application, it prints to stderr. So this entry point should take the same path rather than have its own try/catch.

I'll wrap the whole body in SafeCall from vcl/Forms.h, which means adding that include. I capture at by value, since the inner closure may outlive nothing but should not hold a reference to a signal argument. The popup_menu_ check stays inside, so a menu detached before the signal arrives is still handled. A test should make Popup raise, once with an application and once without, and check that nothing escapes the signal. With an application it should also check that the box shows the error's text.